Form6's MEMORIZZA has its own check against saving a second draw with a date already in the archive. Form3's MEMORIZZA has no such check, so there a shown draw can be stored again as a duplicate. Both windows should refuse the same entries, with the same warning, for the same reasons, because a duplicated or malformed draw skews every statistic and misleads the web update.

Form6::Memorizza reads the date text from label23_ and converts it with DataDaMemorizzare. It builds a year_month_day by hand and asks ArchivioDb::EsisteData before calling NuovoRecord. If a draw with that date exists, it shows a message and returns. Form3 stores straight after ScriviRecord with no such check, and a test there currently expects a copy to be stored. Keeping a Form6-only check means two validators that drift apart. So I'm moving the decision into PannelloEstrazione::RifiutaEstrazione. It reads the numbers and date the panel has written into the new record. It delegates to RifiutoEstrazioneDigitata, passing today's date and the EsisteData callback, so the shared rule probably covers more than duplicate dates. On refusal it calls AnnullaAggiunta and shows the warning under the title "ATTENZIONE".

In Form6 the check therefore comes after NuovoRecord, ScriviRecord and the date are set. This makes the call to AnnullaAggiunta essential: without it the half-built record would linger. Box values outside 1..90 are passed as 0 rather than compared. Form3 needs the same call. Its CANCELLA must also first discard a pending entry a refused MEMORIZZA left, and show the navigator's draw. Tests should check the exact duplicate-date message, that the archive count does not change, and that CANCELLA deletes the right draw.